The settings file is only set aside as corrupt when Qt reports a format error or when it yields no keys at all. A file that begins with a valid token line and then holds binary garbage, or a line that is not a setting, still loads the good key. It is then trusted and later rewritten, and the damaged content is lost without a trace. Any file this program could not have written should be detected, both at load and before a write, and kept aside. It matters because damage should be visible and recoverable, not silently papered over.

Today `setAsideIfCorrupt` treats the file as corrupt only if `settings.status()` is `FormatError`, or if `allKeys()` is empty and `hasUnparsedContent` finds a line that is neither blank, a comment, nor a bracketed section header. That helper reads the first 64 KiB, splits on newlines and works on raw bytes. The weakness is the `allKeys().isEmpty()` gate. Qt's parser skips lines it cannot read and keeps the rest. So a file with one readable `token=abc` followed by junk has keys, and the scan never runs. The scan also returns true for any key line, because key lines match none of its skip rules. That is why it had to be gated on "no keys" in the first place.

I want a check that stands on its own and can therefore run every time. It has to accept everything this program writes and reject the rest. Qt escapes control characters in values and percent-encodes keys. So a file we wrote is valid UTF-8, has no control characters other than tab and CR, and every non-blank, non-comment, non-section line contains an `=` with a non-empty key before it. I'll rename the helper `isDamaged` to match the broader meaning. It decodes the content with a stateless UTF-8 `QStringDecoder` and fails on a decoder error. It rejects any character below 0x20 except tab and CR, and also DEL. It rejects a line whose `=` is missing, sits at position zero, or has only whitespace before it.

Size is an edge case. The old code silently looked at a 64 KiB prefix, which could miss damage further in. I'll cap at 1 MiB instead. A file larger than that was not written by us and counts as damaged outright. Otherwise I read up to the cap plus one byte and check the whole content. A file that cannot be opened still counts as not damaged, so a missing file on first run stays fine. Splitting on '\n' leaves CR on CRLF lines, which is why CR is allowed and `trimmed()` removes it.

The write path needs the same treatment. `persist` builds a fresh QSettings per write and only sets aside on `FormatError`. A file damaged after launch in this quieter way would otherwise be merged and overwritten, so it must also call `isDamaged` before writing. `setAsideIfCorrupt` already rechecks and returns false if nothing is wrong, so the extra condition fits the existing flow. Doing the file scan on every write costs a read of at most about a megabyte. For a small settings file I accept that.

The existing data-driven test `corruptFile_readsEmptyAndIsKeptAside` should gain two rows. One is a valid `[General]` section with `token=abc` followed by control bytes and invalid UTF-8. The other is `token=abc` followed by a plain-text line with no `=`. Both should read as empty and leave a `.corrupt-` copy behind. It would also help to confirm that a file produced by our own writes, including values with special characters, is not flagged. That false positive is the main risk of a strict check.